The process header exports a lot of mutable global state. The frequency estimator's loop phase, integrator, regression sums, counter, regression flag and unwrap memory are free-standing externs. There is also a writable integer that switches between the optimised and plain filter paths. Any code that links the library can read or change these, and the shipped library carries a path switch that only tests and benchmarks use. I want the estimator state kept with the rest of the processing data. I want the fast/plain switch to exist only in the test build, so the production library always runs the optimised path.

Today the header declares vdem_angle, vdem_freq_pre1, vdem_freq_D, vdem_freq_E, vdem_freq_counter, vdem_freq_do_abcde and last_angl as extern globals. freq_estimate_init, freq_estimate and freq_estimate_compute_final take no estimator argument, so they probably work on those globals. vdem_process_fast_path is a plain extern int, set to 1 by default. The tests write it and the estimator globals directly, and the benchmark code that calls the same functions writes it too. So the library's public surface includes details that only exist for testing, and nothing stops other code from changing them while processing is underway.

I'll put the estimator fields into a struct, vdem_freq_est_t, and embed it as freq_est in vdem_process_data_t next to freq_est_buffer. I'll change the three estimator functions to take a pointer to it, with compute_final taking a const pointer. I prefer this to simply making the globals static in the source file. Tests need to set last_angl and do_abcde before a run, and reaching them through vdem_process_data.freq_est keeps that possible without a separate accessor for each field. The struct comment has to be accurate about resets: a reset clears the loop and the regression, but last_angl and do_abcde carry over from one pass to the next. The tests rely on that, since they clear those two fields by hand so both runs start from the state at load.

For the fast path I'll replace the extern int with vdem_process_set_fast_path(bool), declared only under VDEM_TEST_HOOKS. In the library build, fast_path becomes a constexpr true, so the branch folds away and there is no switch left. I'll make the allocation fail-countdown hook in the memory manager consistent with this: a setter behind the same macro, and an injected_failure that always returns false otherwise. The fast math helpers are moving out into their own module, so the process source will include it and assert that its turn constant matches the sample rate.

All call sites need updating: the estimator callers in the process source, the fast-path tests and the benchmarks. Anything else that calls the estimator functions or touches the old globals still needs a look. The tests should keep checking that the fast and plain paths give the same FIR output and the same frequency and power in the frame reports once this state has moved. The test and benchmark targets must define VDEM_TEST_HOOKS, or the setter won't be declared.